The collation-mark settings cannot name a font reliably. The window stores the font as a row in its font menu, but nothing keeps that list stable. The installed-font list, each family paired with one of its styles, should be built once when the main window opens and then looked up by row number for the rest of the session.

Session holds the imposition form, the page list and the two state blocks for the marks, but it has no installed-font list. The collation-mark settings are changing to store their entries as typed texts. Entry 3 is the font menu row, which is the font-list row plus one, and entry 4 is the menu text. That row number only means something if the list it indexes stays the same. I want one list in Session, built once and read by index, rather than querying the system fonts again whenever a row is resolved. A second query could order the fonts differently, or miss a font installed later, and the stored row would then point at a different font.

Each row is a family plus one of its styles, and the style may be empty. I give the row type a defaulted equality so tests and lookups can compare rows directly. Whatever reads entry 3 has to subtract one and check that the result falls within the list. The main window's open steps probably need to fill the list, and that still needs a look. A test should pin down that a stored row resolves to the expected family and style, including a row with an empty style.